The gate's option parser reports its result on its own channel, an outcome enum plus an error string passed out by reference. Engine loading and other setup failures use a different route. Usage errors should be reported the same way as other setup failures, so that the caller has one way to end a run that cannot start. Help and version requests should stay readable from the parsed options.

Right now parse_gate_options returns a ParseOutcome of run, help, version or usage_error, and writes the reason into a caller-supplied string. answer_options in the driver switches on that outcome and formats the usage message itself. Meanwhile load_gate_engine is moving to return a SetupError. I want parsing to return a SetupError of kind usage as well, so the driver can funnel both through one end_on path. Help and version then can't be outcomes any more. They become plain bools on GateOptions next to list_sets, and the caller checks them after the error.

One edge case needs care. "no file to check" must still be skipped when help, version or list_sets is asked for, and it must still fire for something like a lone -q. Tests need updating to check error.kind and options.help. They should pin down "--help" alone succeeding, "-q" alone being a usage error, and the ambiguous-abbreviation message still reaching error.usage. setup_error_message probably needs a look to confirm it still prints the "Try --help" hint.